The view editor's Output menu offers saving the script to a file and the view definition document reports, but it has no way to print. Users who want a paper or print-preview copy of a view's CREATE statement have to save it and print it elsewhere. Add a Print entry at the top of that Output menu that prints the view's definition under a schema.name title. Both Print and Output should be disabled while the view is new or has unsaved edits, because output should reflect the view as stored rather than pending changes.

Today the TfrmView constructor builds popOutput with a "ファイル保存(&S)" entry plus one entry per name from ViewDocDefinitionNames. It attaches that menu to a local actOutput action that is inserted into the toolbar. Because actOutput is a local, nothing can later enable or disable it. UpdateEditorActions only toggles actDelete. As a result, the output actions stay live even when IsNew() is true or the editor is Modified(), and there is no print path at all.

I will keep both actions in members, FactPrint and FactOutput. FactPrint is created with AddAction and added as the first item of popOutput. In UpdateEditorActions I will set both to enabled only when the view is not new and not Modified(). I call UpdateActions() at the end of the constructor so the initial state is right. I am assuming UpdateActions eventually reaches UpdateEditorActions; that path still needs a look. The null checks on the pointers cover any update that might run before the constructor has assigned them.

For the print body I pass TfrmPrint::ShowWindow a title of SchemaText() + '.' + NameText() and a callback. The callback generates the text through BuildCreate instead of reading the editor widget, so the printout comes from the same generator the save path probably uses. BuildCreate depends on SourceMode, so I switch it to smText for the duration and then restore it. I wrap the restore, together with TfrmPrint::EndPrint, in a small RAII struct. That way an exception from BuildCreate or PrintSource cannot leave the mode changed or a print job open. BeginPrint runs before the guard is built, so EndPrint only runs if BeginPrint returned. actPrintExecute also returns early when the view is new or modified, in case it gets triggered some other way than through the disabled action. The print dialog header must be included, and the header for this class needs the two member pointers and the new method.

Tests should confirm that Print and Output are disabled for a new view and after an edit, and are enabled after a save. They should also check that printing passes PrintSource the BuildCreate lines under the "schema.name" title, and that SourceMode returns to its previous value afterwards, including when generation throws.